The machining-time result window lists one row per measured file, but it gives no way back to a row's file. A user who spots an odd time has to find that file again in the main list to look at its toolpath. The result window should open the toolpath of the selected row directly.

Today Form5 only holds row texts. appendRow takes a string list and keeps nothing about which file each row was measured from, so the window has nothing it could pass on. I'll let appendRow take an optional path and store it in the item's UserRole data. Existing callers keep compiling and their rows simply have no path. I'll add rowPath so tests and callers can read the path back. Form5 shouldn't open toolpath windows itself. The main window owns machine selection and openToolpath, so Form5 only emits toolpathRequested with the path and the main window connects that signal.

A new "ツールパス表示" button and a double-click on a row both go through one private requestToolpath. It does nothing when there is no current item or the path is empty. The button is enabled only while the current row carries a path. It sits at the left of the bottom row and is hidden when the window is too narrow to fit it before "O  K". Tests should check that a path round-trips through rowPath, that the signal fires only for rows that have paths, and that the button's enabled state follows the current row.